In the history window, the list of lines (newest or search results) and the lines around a chosen line cancel each other. If I choose a line while a search is still running, the search answer is dropped, and the list keeps showing the old newest lines. The count and "表示中の行" export then describe the wrong lines. In the same way, a list refresh after a line is stored can swallow the chosen line's neighbours. Each view should only be cancelled by a newer request for that same view. Clearing and closing should still stop everything in flight.

Today History keeps one atomic counter, m_viewRequest. Every requestNewest, requestSearch and requestAround bumps it, and the reader job counts as cancelled as soon as the counter moves past its own number. The deliver step on the window thread checks the same counter. So a search that is still running dies the moment requestAround is called, and its answer is never emitted. A requestNewest after storing a line kills a pending requestAround in the same way. clear() and the destructor also bump this counter, which is how they stop a running search today.

The cause is that one "latest request" is shared by two independent views. The window's list is fed by newest and search, and the context pane is fed by around. The fix is to track the latest request per view. I'll add a private enum View with ListView, ContextView and a count, and give each view its own atomic slot in a std::array. requestView takes the view, and both its cancelled predicate and the deliver check compare against that view's slot. Request numbers still need to be unique across views, because linesFound carries only the number, and the window has to tell a search answer from a context answer. So a separate m_lastRequest hands out the numbers, and each view slot just stores the one that view is waiting for.

One alternative is two separate signals, or separate counters that each produce their own numbers. Separate counters would let the two views' numbers collide. Separate signals would ripple into the window, which already matches answers by number. Keeping one numbering source avoids both problems.

Clearing and closing must still stop everything. clear() will call a small cancelViews() that moves every slot to a fresh number. For shutdown, the destructor already sets m_closing, so I'll make the cancelled predicate also check m_closing rather than bump counters there. One limit to keep in mind: the not-Ready path delivers linesFound without checking the slot, as before. The header's comments about cancellation also need updating to say "for the same view".

Tests should pin down three behaviours. First, a search followed at once by an around both answer, with the right request numbers and contents. Second, around then newest both answer. Third, within one view the newer request still wins: two searches and two arounds interleaved produce exactly two answers, the last of each. The reader runs in order, so a request that wrongly survived cancellation would answer first. On the window side, choosing a line mid-search should leave the results, the count and the export following the search. A stored line's refresh should not drop the chosen line's context.